Converting seconds to frames is done differently in different places: truncation in some, a plain cast in the renderer, and rounding for clip starts in the mix command, which also pads its duration by half a frame so the last frame isn't lost. The time arithmetic should use the same conversion as the rest of the code, with out-of-range values still handled sanely.

Today `frames` truncates `sampleRate * seconds` itself. It returns 0 for NaN and clamps at ±9.2e18 to the int64 limits. The engine's `frameCountFor`, the render loop and the mix command each do their own version of this. The mix command pads `endFrame` by 0.5 before dividing by `kMixRate`, which shows that truncation can drop a frame when a value sits just below a whole number after a round trip. I want one shared `secondsToFrame` that returns an optional and is probably empty when the result doesn't fit or is NaN. Each call site then decides its own fallback, rather than each copying the floating-point guard.

Here, when the helper gives a value I return it. Otherwise NaN still gives 0, and anything else clamps to the int64 max or min by the sign of the product. The other call sites move over at the same time, and the half-frame padding goes away. Tests should check that `frames` gives back an exact frame count for seconds computed as frames divided by rate. They should also check that NaN gives 0 and that huge positive or negative inputs clamp correctly.